When sampling stops, the pane's drawers keep following the record they were attached to while it was running. A change of channel already makes them let go and take their data up afresh, but a stop does not. The drawers should then go on drawing from a stale record instead of picking up the final data. Stopping should make every band's drawers let go, just as a channel change does. The tests should check this for a stop, a data change and a channel change alike.

In DataPane::OnSamplingStopped, the notice is first forwarded to the data view. If the pane ignores online data, it returns S_OK with nothing changed. Otherwise it clears m_dataPending, returns early while m_moreData is set, and goes on to work out DataViewEnd. Nothing in that path tells the time scale or the channel panes to drop what they hold, so a RecordingDrawer that became attached after OnRecordStart and OnDataAdded stays attached after the stop. OnChannelChanged does detach it; the existing test pins that down.

My fix is to invalidate m_timeScale and every ChannelPane in m_channelPanes with the stop's reason and reserved values. The call goes right after the forwarding check succeeds, so a pane that ignores online data still changes nothing, as its own test requires. It also sits before the m_moreData early return, because the drawers must let go even when more data is still due. I would rather reuse the bands' existing Invalidate than add a separate stop path, since that keeps a stop and a channel change behaving the same. I believe OnDataChanged already detaches the drawers, but that still needs a look.

For the test, I turn the single channel-change case into a loop over the three notices. Each case builds a fresh pane, attaches the drawer and confirms it is attached. It then delivers the notice, expects the drawer to be detached, and expects the last logged notice to match the case's text. Streaming that text into the detach expectation shows which notice failed.